Listing the day-by-day version files should stop costing a regular-expression compile. Today the listing hands a wildcard name filter to the folder listing, and that filter is compiled into a regular expression. The first save of a day, which keeps that day's version, can run before the panel draws its first frame, so this cost delays startup. The same version files should still be found, newest first.

Right now versionsNewestFirst asks QDir for entryList with a single wildcard pattern: VersionPrefix, then four, two and two digits joined by dashes, then VersionSuffix. It sorts by name reversed, which works because ISO dates sort by name as they do by time. The trouble is that a name filter gets compiled into a regular expression. That happens on the first save of the day, which can come before the panel's first frame. The conflict-copy listing elsewhere has the same problem and is moving to a hand-written check, so I'll do the same here. I'll list every file with QDir::Name | QDir::Reversed and drop, with removeIf, any name that isn't a day version.

The check first compares the length to prefix plus ten plus suffix. It then tests the prefix and suffix without regard to case, since QDir name filters probably ignore case by default. Finally it walks the middle against the template "0000-00-00": a dash must match a dash, and any other position must be an ASCII digit. Filtering after the sort keeps the order. Tests should pin down that stray files, wrong lengths, letters in place of digits, and mixed-case prefixes are handled as before, and that the order stays newest first.